When a series is seasonally differenced, the forecast's window search still only tries small windows and the neighbours of the fitted AR order. If the AR order comes out low, a window spanning the season, such as 12, is never tried, even though it is often the most useful one. The season's lag and the lag after it should also be candidates, under the same upper limit as every other candidate.

Today CandidateWindows takes only the AR order and the number of training values. Judging by the cases it must pass, it returns 1, 2 and 3 plus the AR order, clamped to the limit, and its immediate neighbours, sorted and without duplicates. Nothing above min(24, n / 5) is kept. RunForecast calls it with the AR order fitted on the inner rows, so the season never reaches the candidate set. An AR order of 1 on monthly data yields only {1, 2, 3}.

I want to pass the differencing lags into CandidateWindows, using the difference.lags that RunForecast already has, and add each lag and lag + 1 under the existing limit. I am not tying the season to the AR order, because the search should still look near the order the AR fit found. The season is an extra region worth checking, not a replacement for it. Lag 1 adds nothing new, since 1 and 2 are already present. A lag of 4 with AR order 2 adds 4 and 5. The limit must apply to the seasonal additions as well. With 65 values n / 5 is 13, so both 12 and 13 survive. With 64 values it is 12, so only 12 survives. An empty lags vector must reproduce the old output exactly.

The test's cases table gains a lags column. All existing rows use no lags, except the AR-order-4 row, which uses {1} to confirm a unit lag changes nothing. New rows cover lag 12 with AR order 1, {1, 4} with AR order 2, and the 64/65 boundary. The failure message should also report the lag count. Any other callers of CandidateWindows still need a look.